The test that checks registry writes keep expandable strings, and every other line, reads the stored values back and dereferences each result without checking that it exists. If a value is missing after the write, the test binary crashes instead of reporting a clean failure that names the missing value. The test also checks the type of `CmdLineOpts` but never its text. I want each of the three values checked for both type and text, with a missing value showing up as an ordinary, readable assertion failure. The registry type constants should also be spelled the same way across the file.

Right now the test writes `CmdLineOpts` and `Raw` under the Kali key, builds a second `WineRegistry` named `other` on the same prefix, and reads three values back. Each `readValue` result is an optional. The test goes straight to `->type` and `->text()` on it. If the write code ever drops a value or fails to save it, that dereference hits an empty optional. The result is undefined behaviour, most likely a crash of the whole test executable. That takes every later test down with it and hides which value went missing. The checks are also uneven: `GameExe` and `Raw` get both type and text checked, but `CmdLineOpts` only gets its type checked. So a write that stored the wrong text there would pass.

I don't want to add an `ASSERT_TRUE` before each dereference. That triples the lines and still spreads one logical check across several statements. Instead I'll use a small local lambda, `stored(name)`. It reads the value and folds it into a `qMakePair` of type and text. When the value is absent, it returns a pair of zero and an empty string. Each expectation then becomes a single `EXPECT_EQ` against the expected pair. googletest prints both pairs on a mismatch, so a failure shows the wrong type and the wrong text together, and a missing value shows as the zero/empty pair instead of a crash. I'll cast the expected type constants to `quint32` so both sides of the comparison have the same pair type. The stored type field is probably `quint32`, but the cast keeps the comparison well-formed either way.

Inside the lambda I'll build a fresh `WineRegistry` from `m_prefix.prefix()` on every call rather than keep one `other` instance. Every read then behaves like a separate reader opening the prefix from scratch. That is what the test means to prove, namely that the data really reached the file and isn't sitting in some in-memory state. The cost of constructing a few registry objects in a test doesn't matter.

The fallback pair needs care. Type zero is probably the "none" registry type. The expected types here are `RegSz` and `RegExpandSz`, which I expect to be nonzero, so a missing value can't pass by accident. Its empty text also can't match any of the expected strings. The byte-for-byte check that the Kquery 4 part of the file is untouched stays exactly as it is.

While I'm here I'll tidy the name spelling. `RegExpandSz` and `RegSz` are used in several tests, sometimes through a local `using`, sometimes fully qualified as `torv::platform::...`. I'll move both into the anonymous-namespace `using` block next to `RegistryFile` and `RegistryValue`. Then I'll drop the now-redundant local `using torv::platform::RegExpandSz` in the server-write test and the local `using torv::platform::RegSz` in `ChangedValuesKeepEveryOtherLineAndReadBack`. The fully qualified uses in that last test shorten to `RegExpandSz`. `RegMultiSz` and `RegBinary` are each used in only one test, so they keep their local declarations.

After this, the test should pin down three things. `GameExe` stays `RegExpandSz` with text `Z:\usr\bin\torv`. `CmdLineOpts` is `RegSz` with text `-getmission`, a text check the old version lacked. `Raw` is `RegSz` with text `x`. A missing value of any of the three should fail that one expectation instead of aborting the run. No production code needs to change.